When the serial port saved in the configuration no longer exists, identifying the head unit should not fail or probe at random. It should go straight to the KLT download cable that is currently plugged in and adopt it as the port, so a reconfigured machine keeps working.

Today the protocol probably trusts the port given to SetPort and tries to open its path even when the device node has gone, for example a ttyS entry that was removed. Identify then fails, and the user has to pick the port again by hand. The port lister already reports the connected download cable. The wanted behaviour is that a vanished configured port falls back to that cable, and Port() then reports the cable. Whether the implementation needs to change, and where, still needs a look in the protocol code.

I prefer a direct fallback to the cable over a search of every port. A full search would open unrelated ports, and the existing search tests already cover that case. The test should pin down that exactly one path is opened, the cable's, and never the gone path. It should also check that Port().Name becomes the cable's name. Because the rig may open paths while it is set up, I clear openedPaths before calling Identify.